The window already keeps an operations log of what it changes on a board, but quorvel-cli changes boards silently. After a script has written configuration, rebooted, switched mode, copied firmware or flashed, there is no record of which board on which link was touched or how it ended. The CLI should append the same kind of lines as the window, with wording that reads alike, and honour --no-log for runs that must leave no trace. Read-only commands stay out of the log. The new config-diff subcommand also needs to be reachable from the command line.

Today `CliCommands::run()` is the dispatcher. It compares `options.command` against each subcommand name and returns whatever that subcommand returns. The exit code is the only trace a run leaves, and nothing records which board, link or operation it concerned. A config-diff implementation is being added alongside, so it also needs a branch in this chain.

I want logging in one place, not in every subcommand. Each subcommand has many early returns: connect, readout, requireMainFirmware and the various failures. Putting an append before each of them would be fragile. So I move the chain into `dispatch()`, and `run()` calls it, then calls `logOperations(code)` when `options.operationsLog` is set, then returns the code unchanged. That choice decides which commands count. config-write, reboot and flash are logged under their own names. mode is logged as "mode-switch main" or "mode-switch bootloader" so its lines match the window's wording. Any argument other than "main" is logged as bootloader, which is probably fine because option parsing should already reject anything else. info, config-read and config-diff change nothing and get no line.

firmware is really two operations, so it gets two lines. It needs state that `run()` cannot see on its own. The header gains `transferCode` and `flashCode`, both defaulting to -1, plus an optional `flashStatus`. The firmware and flash paths must set these. The transfer line uses `transferCode` when it was reached and otherwise the overall exit code, which covers a failed connect or readout. The flash line is written only when `flashCode >= 0`. For a failed flash with a known status, the board's status word goes into `boardError`.

Each record carries program "cli" and the link description. For non-USB links the device address is appended, because on RS-485 the host alone does not identify the board. It also carries the board state from readout, an `ok` flag and an outcome phrase. That phrase comes from a small switch over the ExitCode values, and unknown codes fall back to "failed (exit N)". If the append itself fails, I only print a note through `Console::note`. A broken log must not turn a successful board operation into a failing exit code.

The line format, rotation and concurrent appends from two processes belong to the operations log's own tests. For this part, tests should pin down which commands produce lines and in what number: none for info, config-read and config-diff, and one or two for firmware depending on how far it got. They should check the mode wording, the address suffix on non-USB links, and that --no-log writes nothing.